The month summary dialog can only be opened from the main window. It takes the whole main dialog and reaches into it for the month, the file path, the totals and the printer choice. Because of that it cannot be built or tested on its own, and it keeps the main window header in its includes. I want the dialog to depend only on what it actually uses: the group's data, the printer choice, which may be absent, and an ordinary parent widget. Its behaviour should not change. The preview, remind-all and entry dialogs are being loosened the same way.

Today CMonthSummaryDlg takes a CMainDlg& and uses it for four things. It is the QDialog parent. ComputeMonthTotals receives it. m_nMonth and m_strPath are read from it to build the PDF file name tail. Printers() returns a CPrinterChoice* for printing and for printer setup. Nothing else about the main window is used, so the only thing tying the dialog to the main window is its constructor signature. The dialog is therefore hard to construct in a test, and it pulls in main/MainDlg.h.

I will have the constructor take a CGroupData&, a CPrinterChoice*, and a QWidget* parent, and keep the first two as m_group and m_pPrinters. The other dialogs are moving toward the same shape: CPreviewDlg gets group, printers, language and parent, and CEntryDlg gets group, language, publisher, a stored action and parent. I could pass the main dialog through some narrow interface instead, but handing in plain data and the printer pointer is simpler and matches the neighbours. ComputeMonthTotals has to accept a CGroupData; I still need to check whether it already does through a base class or needs adjusting. m_nMonth and m_strPath must be members of CGroupData, since the preview dialog reads m_strPath from its group as well. The header needs the new members and includes, and every caller that opens this dialog must pass the group, the printers and the parent explicitly.

The printer pointer can be null. PrintOnCurrentPrinter already receives a possibly null pointer, and printer setup keeps its null guard, now on the stored pointer. One thing changes in timing: the pointer is captured at construction instead of being looked up on each click. That is fine for a modal dialog, but it is worth noting. A test should build the dialog with a bare CGroupData and a null printer choice, then check three things. The heading and lines come from that data. The PDF tail uses the group's month name. Printer setup with no printers does nothing.